The platform file helpers need a simple way to add text to the end of a file, creating the file if it doesn't exist, on Windows as well as POSIX. It should tolerate other handles having the file open, and a failure must never disturb the caller. Separately, error texts should be built from a proper error code value rather than a bare number.

Today the Windows file code opens handles through `CreateFileW` and wraps them with `_open_osfhandle`. Nothing lets a caller append bytes to a file. I'm adding a best-effort append beside `open_for_reading` and `close_descriptor`. It opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file gets created and every write lands at the end. `FILE_SHARE_READ | FILE_SHARE_WRITE` lets other handles keep the file open meanwhile. It returns nothing and ignores failures: if the open fails it just returns, and the `WriteFile` result is not checked. I stay with a raw handle instead of `open_handle_fd` and a CRT descriptor, since one write and a close need no descriptor.

The data size is cast to `DWORD`, which probably assumes short payloads. The POSIX twin uses `O_APPEND | O_CREAT` with 0644.

`os_error_text` now takes a `std::error_code`, so the `ERROR_TOO_MANY_OPEN_FILES` path wraps the value in `os_error`.

Tests should check three things:
- Appending creates a missing file.
- Two appends come out in order.
- An unwritable path returns without throwing.